Tests that need scratch files each build their own folder under the system temp directory, with hand-rolled names and manual cleanup. If an assertion fails before the cleanup line runs, files are left behind. Some names are fixed, so parallel or repeated runs can collide. Every test should get an isolated folder that is always cleaned up.

The include-layer rules test currently builds its scratch directory as temp_directory_path() joined with "rv-layering-" and the gtest random seed. It clears that directory up front and removes it again with fs::remove_all at the very end. An ASSERT before that last line returns early, so the directory stays on disk. The seed-based name also offers only weak uniqueness. The same pattern is copied through the gamma, text-file, shading, setting and LUT tests, and some of those use fixed names such as rv-lut-open-test.csv.

I want one RAII helper, TempFolder, that takes a prefix, creates a unique folder, exposes Path() and File(name), and deletes the folder in its destructor. Here it becomes a const local, and the trailing remove_all goes away. Fixtures that set up in SetUp hold it in a unique_ptr and reset it in TearDown. Placing a const local before the Case table keeps the folder alive for the whole test. The existing expectations on wrongFiles should still pass unchanged. Whether TempFolder removes a folder left over from an earlier run, or relies on unique names instead, still needs a look.